The band table hardcodes numbers that the scenes themselves use. Examples are the closing scene's 100× blur gain with its 2-texel threshold, and the scene times and windows. If a scene's tuning changes, the audibility check and the limits quietly drift out of sync. These values should come from the scene schedule, one source shared by both.

Right now this header defines kAudible as a literal 0.02, with a comment that derives it by hand from "100 times the band above 2". The closing scene separately writes 100.0f and 2.0f inline when it decides whether to blur. Nothing ties these together, so retuning the closing glow would leave the table judging audibility at the wrong level. The same goes for the word scene's 5 and 50 gains, the cloud's glow gain and the closing scene's 125.2 start. I'll name the gain and threshold constants in Schedule.h next to the scene bands and derive kAudible as kClosingBlurMin / kClosingBlurGain. I'll also swap the windows' raw pairs of doubles for the schedule's TimeWindow type, so the header has to include Schedule.h.

The closing scene, the bands builder (with its reason strings built through shortNumber) and the closing test all have to read the same constants. The division must be done in double, because the constants are floats and the quotient should stay an exact double for 0.02-style comparisons. Probably the test should check that kAudible equals the scene's threshold over its gain, and that the closing test flips at the same level.